In-place reading of a database file starts once 2 MiB have been read ahead under the current lock, no matter where those bytes came from. As a result, a short table that is looked up again and again beside a long scan, or a second full read of the same table, is served in place instead of entering SQLite's page cache, and has to be read again every time. Only a single continuous read that has passed its own first 2 MiB should be served in place. Everything else should keep going through SQLite's cache as before.

Today `ReadAhead` keeps one counter, `readSinceLock`. `aheadHolding` adds the length of every run it reads ahead, and `forget` resets the counter. `xFetch` hands out pages in place only under `SQLITE_LOCK_SHARED`, only once the counter has reached `kCachedFirst` (2 MiB), and only when the kept run holds the request. So the threshold measures everything read ahead since the lock, not the read that is going on now. Suppose a long scan has passed 2 MiB and a statement then reads a small lookup table once per row. Those pages are served in place, never stay in SQLite's cache, and come from the system again on each lookup. The same happens when the whole table is read again: even its first pages skip the cache. That defeats the stated purpose of sending the first 2 MiB to SQLite's own cache.

What I want to count is a run of read-ahead bytes in a row. Each run should begin where the previous one ended, or a little after it. I will replace the counter with `readInARow` and add `lastEnd`, the end of the last run read ahead. In `aheadHolding`, a new run follows the last one when `lastEnd` is set, the offset is not before it, and the gap is at most `Run::kSize`. A run that follows adds its length to the count. Any other run starts the count over at its own length. `forget` clears both fields. `xFetch` keeps the same test, applied to the new count. I allow a gap because SQLite reads a few pages alone in between, such as interior b-tree pages. Those reads do not go through `aheadHolding`, so they leave `lastEnd` alone. A read that jumps backwards, or far forward, starts a new run. Keeping a count per reader or per table would be more exact, but the file sees only offsets, and one position plus one count is enough to tell one sequential read from a jump.

One consequence is that a long scan interrupted by a jump back to the start loses its count. When it resumes, its next 2 MiB go through SQLite's cache again before in-place reading returns. That costs some cache churn but stays correct, because the next 2 MiB are simply cached pages. The header comment and the comment on the field both need to say "the first 2 MiB of such a read", not "since the lock".

The sharing test that writes and re-reads while a large in-place read is open has to follow this rule. With 1500 rows and re-reads every 25 rows, each re-read now resets the outer scan's count, so the scan may never get back into in-place reading. I will raise the table to 3000 rows, about 6 MB. The re-read and the writes will happen only at row 1100 and row 2201. Each of those points lies past 2 MiB of one uninterrupted run, counted from the start and then from row 1100. The two rows have different parity, because two rows probably share a page.

The test should pin down that the outer read still returns every row as it was. The inner count should equal `kRows` at both points. After the scan is released, exactly row 2191 should read 'scris' and `TJurnal` should hold one row. The integrity check should pass after the connection closes.